File thumbnails decode every picture separately and forget it afterwards. When several thumbnails show the same file, which happens with the loaded wheel's header and its strip tile, the file is decoded once for each of them. A decode that nobody needs any more, because the thumbnail changed its path or was deleted, still runs to completion. When a thumbnail switches to a new file, it keeps showing the old file's picture until the new one arrives. I want a thumbnail to show the placeholder until its own file's picture is ready. I want one decode per file and size to be shared by every thumbnail of that file, and I want unneeded decodes to stop.

Right now each thumbnail's startLoading bumps m_generation, increments a file-local g_pending counter, and runs thumbnail(path, maxPixel) on its own low-priority thread pool. The result comes back to the main thread through QCoreApplication::instance(), guarded by a QPointer and the generation number. The guard stops a result from landing on a dead or re-pointed thumbnail. It cannot stop the decode itself, and nothing is cached, so two thumbnails of one file decode it twice. Also, setPath clears m_started but leaves m_image in place on purpose, so the old file's picture stays on screen under the new path.

I plan to hand all of this to a shared ThumbnailLoader. The widget asks the loader whether it already has a cached picture for the path and maxPixel. On a hit, it takes the picture at once. On a miss, it requests one and keeps the returned Wait in m_wait. Keeping the Wait is the point. The wait lives with the widget and drops when the widget resets it or is destroyed. That lets the loader cancel a decode that nobody else is waiting for, and it means the callback can capture a bare this safely. The QPointer-and-generation scheme could only throw results away after the work was done.

pendingCount now forwards to the loader's count, so the gallery's wait-for-zero still works. The static thumbnail() stays as the blocking decoder. setPath resets m_wait, clears m_image and m_loading, and repaints, so the placeholder shows. An empty path now returns early from startLoading and never starts a request. That makes setPath(QString()) a real release. The loaded wheel probably needs to call it on the header when the wheel empties instead of skipping it. It also needs to keep strip tiles for files that remain, so their pictures survive a rebuild, while dropping the thumbnails of files that left right away, even though the tile widgets are deleted later. The gallery needs a way to hold a document's decode back so the placeholder state can be shot. The settle loop should then tolerate that many pending decodes.

Tests should check several things. Two thumbnails of one file share a single decode. A path change shows the placeholder and never the old picture. Destroying the only waiter cancels the pending decode and brings pendingCount back to zero. A cached picture arrives synchronously and still emits finished.